The FM channel test window's two-column grid (channel number and frequency) can cut its text. The first column is sized only from its header title, and the frequency column just stretches over whatever is left. So with larger fonts or another style, a header title or the longest frequency text can end up elided. When the texts need more room than the grid has, the grid should widen within the window's margins, and beyond that it should scroll sideways instead of cutting text. An open cell editor must not stay floating over another channel when the grid scrolls sideways.

Today load() sets column 0 to the header font's horizontalAdvance of the first title plus a flat 6 pixels. It turns on stretchLastSection so the frequency column fills the rest of the grid. It then splits the height left under the header among ft::kFmChannels rows, taking at least one font line each. Nothing here looks at the cell texts, and nothing checks the second title. The flat 6 ignores the style's header margin. Integer advances can also round a fractional width down, so the style may decide to elide by a fraction of a pixel. Also, this sizing runs before platform::fitTwips(this), so it measures the grid before it has its final twips-based size.

I want to move the sizing after fitTwips. Each column then gets the larger of two widths: its title's width rounded up plus twice PM_HeaderMargin, or its widest cell text rounded up plus the cell inset. The cell inset is twice (PM_FocusFrameHMargin + 1) plus 1 for the grid line. For column 0 the widest cell is the widest row number. For column 1 it is the widest ft::fmCellText over every code up to ft::kFmLastCode, so the measurement follows the real formatter and not a guessed sample string. I use QFontMetricsF and ceil, because the style counts fractions when it decides to elide. A similar byte-column sizing is being done in the memory map editor, and I keep the same shape here.

If the two widths plus the frames don't fit, I grow the grid to the right, but only up to the window width minus twice the grid's x, so the right margin matches the left. I considered always resizing the window instead, as the test-mode tree pane does. But this window's layout is twips-fixed, and keeping the margin symmetric is less intrusive. If the grid still can't hold both columns, I turn off the stretch, fix column 1 at its need, and set the horizontal bar policy to as-needed. Its height then comes out of the rows' share. The required width must include the vertical scroll bar's extent when 16 rows at a line height plus one won't fit in the free height. Otherwise the bar would eat into the frequency column. The row height becomes the larger of that line and the free height divided by the channel count.

Horizontal scrolling brings a new problem. The cell editor is a QLineEdit placed over the cell, and today only the vertical scroll bar abandons the entry on valueChanged. A sideways scroll would leave it floating over the wrong spot. I attach the same handler to both bars. It keeps the existing check that a scroll caused by the current cell moving to another row or column belongs to that move and is left to the leave step.

Edge cases: the grid is never shrunk, since its width is only raised through std::max. When the need fits, the stretch stays on as before. Horizontal scrolling only appears when the window margin truly limits the grid.

A test should open the window at a large font, or with a style that has wide header margins. It should then assert that no header section or cell text in the grid is elided. Presumably this uses the cut-text checks growing in the screen-reach support, which measure with rounded-up fractional advances. It should also check that the grid stays inside the window's margins. Finally, it should open the editor, scroll horizontally, and confirm that the editor hides and the cell keeps its old text.